Operators can cap how many unsubscribed phones the server accepts, in total and per address, through the deployment config. They cannot cap subscribed phones the same way. The subscribed limits should also be settable from the deployment file, so a deployment can bound long-lived subscriptions without a rebuild.

Right now makePlatformServices copies only the unsubscribed limits from the deployment into platform.serverLimits: maxUnsubscribed and maxUnsubscribedPerAddress. Each one falls back to the existing value through value_or when the deployment leaves it unset. The subscribed caps, maxSubscribed and maxSubscribedPerAddress, keep whatever platform already holds, so the deployment file has no way to change them. I am extending DeploymentConfig with two optional ints, maxSubscribedConnections and maxSubscribedPerAddress. They are read through the same positive helper as the unsubscribed ones. Here I map them across with the same value_or pattern, so an absent key leaves the platform default in place.

I am not adding a separate override path. Keeping all four limits alike makes the precedence easy to follow. The shipped-file test should pin the values 64 and 4, so the deployment file needs those keys. Enforcement itself, refusing or replacing the oldest subscription per address, is tested against the server limits directly.